The tests for writing Access files can only check results by reading them back through our own library. That misses layout mistakes our reader tolerates but Access may not: data pages missing from their table's usage map, row slots out of order or out of range, overflow pointers that lead nowhere, or wrong free-space counts. I want test helpers that check a written file's data pages for these faults, count moved-row images and deleted slots, and give a file's checksum. Then tests can catch page-level regressions and confirm that a file was left untouched.

The test support code in `daotest` has small helpers such as `errorText` for a `DBEngine`, but nothing that looks below the DAO surface. A round trip through `Recordset` proves that our reader accepts what our writer produced, not that the pages follow the Jet layout. Writing is now deferred (the engine writes changes on idle, on close, or at the outermost commit), so tests also need a cheap way to check whether and how a file changed on disk.

I will build one walker and give it a visitor, because two helpers need the same traversal with different work per page. It opens the file through `DatabaseFile::open` with what is probably a read-only, non-exclusive option set and the given password. It collects each non-linked table's owned pages from `ownedPagesMap`, and the free pages from `freePagesMapRow`. Then it visits every page from 3 up to `pageCount()` whose first byte is 0x01. It skips data pages whose owner is not a known table, and pages in the free map, since long values, usage maps and pages given up by their table would give false alarms. Any exception becomes an "unreadable" problem instead of escaping, and a failed open becomes a "cannot open" problem, so a test just asserts that the list is empty.

The structure check reports a page that is not in its owner's usage map. For each slot whose top two bits are not both set (both set means deleted, with any offset), the offset must lie between the end of the slot table and the page size. It must also be strictly below the offset of the previous live slot, since rows fill the page downward. When a slot is an overflow pointer, the target page must have the same owner and the target slot must exist with flags 0x8000, the moved-image mark.

Free space is the subtle part. Access itself sometimes records less free space than a page really has, so untouched pages may understate but must never overstate. Pages we wrote must match exactly. To tell them apart I compare each page with the bytes of an original file when the caller passes one. A page counts as written if it differs or lies beyond the original's end. With no original, every page is held to the exact rule. Otherwise a freshly created file would pass while its counts drifted.

`slotCounts` reuses the walker and ignores its problems. It counts slots flagged 0x8000 as moved images and 0xC000 as deleted, so tests can see whether an update relocated a row or a delete left a tombstone. `sha256` runs `sha256sum` through `quillan::test::runCommand` on a shell-quoted path and keeps only the hash field. That is simpler than hashing in process, and good enough for byte-identity checks in tests. The shared header needs declarations for `structureProblems`, `slotCounts`, `sha256` and a `SlotCounts` struct with `movedImages` and `deleted`. I also need to confirm that `<map>` and `<vector>` are available where these are used.

Tests should pin down a few cases. An unmodified corpus file checked against itself yields no problems. Files after inserts, updates and deletes stay clean. Growing a row raises `movedImages`, and deleting raises `deleted`. Opening and closing without changes leaves the `sha256` unchanged.